When the plan view is printed with the dimensions shown, the drawing is scaled and centred as if only the floor were on the page. The width line left of the floor and the length line below it, with their arrowheads and labels, can run off the printable area. This happens most with a long, narrow room, where the short line's label sits even further out. The printed plan, dimension lines included, should fit the page clear of its edges, be as large as the page allows, and be centred. A long narrow room should print at full length whichever way it runs.

Right now PrintViewPage works out `scale` as the smaller of `sx` and `sy`, the floor's own fit of its `w` by `h` units to the page. It then builds the ViewDrawing with its origin at the middle of the page. DrawPlan puts the width line 10240 units left of the floor and the length line 10240 units below its foot, and draws both with DrawDimensionLine. None of that space, and none of the arrowheads or labels beyond it, is counted in the fit. So on a tight page the lines fall off the left or bottom, and the picture sits off-centre because the extra ink is all on one side.

I want the fit to include the lines. The offset part is in units and scales with the plan, so it goes into the denominators: `w + units` and `h + units`. The part past the line is in device pixels and does not scale: the arrowheads, and the label when it stands further out. I'll name the 10240 as a constant in the drawing code, so the plan and the fit share it. Then I'll add a helper in the graphs code that reports how far a dimension line reaches from its segment. It will follow DrawDimensionLineScaled's own rules. The arrowheads reach 10·k. A line at least 80·k long has its label's middle 5·k out, and a shorter one has it 20·k out, plus half the text height measured with the same LabelFont on the printer DC. I could estimate the text height from the font size. Measuring on the actual dc is more honest, though, because the printer's resolution decides it. A small drawing-side function then gives the left and below reaches for the current room and DimensionLabel(1)/(2).

One thing makes this circular. Whether a line counts as "short" depends on its pixel length, and that depends on the scale being fitted. So I'll iterate. I'll compute the reach at the current scale, refit, and stop when the scale no longer changes, with a cap of a few passes so it always ends. The fitted scale is clamped at zero. A small rim of 5·k keeps the ink off the printable edge. For the centre, the ink runs from the floor's left minus `left` to its right edge, so the floor's centre moves right by half of `left` and up by half of `below`.

This only applies to the plan (viewMode 0) with dimensions shown. The other views keep the page-centre origin. The fit has to run on the printer DC, so it goes after SceneViewDrawing is created, on the first page only, and the resulting centre then sets `originX`/`originY` on every page. Sizes that are not greater than zero, or NaN, return early and leave the floor-only fit alone. A bad print scale falls back to k = 1.

The tests use a port that turns dimensions on and returns " 3" and " 5" as the typed sizes. They cover the 3 × 5 room and a 1 × 12 room, in portrait and landscape. The 1 × 12 room's width line is too short for its label, which moves it further out. For each case the tests check three things. All the ink stays inside the printable area with a margin. There is ink left of the floor and below it, so the lines really are drawn. And the ink fills at least 90% of one dimension and is centred to within 3 pixels.

A second test leaves the dimensions off. It prints the 12 m by 1 m room running across the page and down it. The floor must stay on the paper, fill the long side to within 3 pixels, and keep a ratio of about 12. That guards against the floor-only fit going wrong for rooms in either orientation.